The test record mixes the test's own data with what belongs to the window on screen, such as the client rectangle and the background colour. Drawing and tests reach that screen state through the record. The record should hold only the test. The window's layout should belong to the view, so a printed or exported picture cannot disturb it.

In the run-command test for speed clicks, I place the double-click at a fraction of Rec().m_rcClient.right. I also set the click tolerance from that same width, as dTop over 0.905 times it. Now that the client rectangle moves out of the record and onto the view's screen object, the test has to read View().Screen().m_rcClient instead. Both uses change together so that the click position and the tolerance still measure against the same width. The fixture's wait for the first paint and the export test change the same way. The drawing helpers now take a GraphScreen beside the record and read the background colour from it.

I keep the arithmetic as it is. The plot still spans 80 to 985 thousandths of the width, the rounding is unchanged, and the English case still checks tenths. The test should keep pinning down that a click maps to the clamped target within one pixel's worth of speed. It should also keep checking that a Cancel leaves the run stopped. Only the source of the width changes.